The text and console test suites carry several small cases that share a fixture and that could run as one. Each case repeats the fixture set-up and tear-down for a short check. Fold the language-lookup check together with the encoding and damaged-file check, and the newest-live-run console check together with the endless-messages one. Each merged case keeps every expectation it had, and its name says what it covers. Each part must still start from the state it had before, so no result depends on what ran earlier.

TextTest has two cases today. NameFromBaseLanguageAndKey writes the Rus and Eng copies of consol/paused, reads the Eng one, switches lang_.text to "Rus", reads again, and checks that a missing key gives nullptr. BothEncodingsAndDamagedFiles then runs its table of UTF-16 and damaged files in a fresh fixture. ConsoleTest works the same way: AddAndShowNewestLiveRun fills the console and checks Console_FirstLiveLine, and MessagesKeepAppearingForever pushes far more 40-character messages than the pool holds. I want each pair to become one case, with a name that joins both halves.

The catch is state carried between the halves. The first text half leaves lang_.text set to "Rus". The encoding half ran in a fresh fixture, and the first check shows that fixture resolves to the Eng file. So before the encoding cases I write "Eng" back into lang_.text. On the console side, the first half leaves five lines in the pool and an advanced timer. The endless-messages loop assumed an empty console, so I call Console_Clear between the halves. I still need to check that Console_Clear resets everything that loop relies on, such as the pool position and the line count, and not only the visible text.

I am not rewriting the bodies. I only join them and add the reset, so every expectation stays exactly as it was and nothing new has to be tested. What matters is that the second half behaves as if it ran alone. The encoding cases must still resolve against Eng files, and the overflow loop must still see an empty pool when it starts.